The test of givers named ahead covers only one shape of run: five named numbers, read a batch at a time. When the named givers are a good share of the people on file, the records are meant to read everyone at once instead, and nothing checks that this path gives the same statements as reading one by one. The test should cover both a run large enough to read everyone and a run of a single named giver. A failure should say which case broke.

Today GiversNamedAheadAsReadOneByOne builds a GiverRecords, calls expectGivers with {2, 999, 6, 1, 2}, and compares each statement for 2, 999, 6, 1 and 3 against a plain GiverRecords. That list names three of the six people on file, plus a number of no one and a repeat. With reading everyone at once whenever the named givers are a good share of the file, this same list probably now takes the whole-file path. The batch path would then have no coverage at all. The exact share that tips the choice still needs a look; I will not lean on a particular figure, only on the two lists sitting clearly on either side.

Rather than copy the test body, I am moving it into a fixture member, expectAsReadOneByOne, that takes the named list. The test then loops over two lists: the existing five-entry one, and a single {2} for the batch path. Both cases keep the same checks. The unchanged look-ups of 2, 999, 6, 1 and 3 cover a number that finds no one and a giver not named ahead (3) on both paths, and statement(ahead, 2) still yields "Mr. & Mrs. Robert Anderson". The duplicate 2 in the larger list stays, so a repeated key is still exercised.

Because the two cases share one body, a failure message that shows only indivID would not say which run failed. I am appending named.size() to the streamed message. The test needs to pin down one thing: a whole-file read and a batch read give, giver by giver, the same name, family and address as a plain record read.